The "random bytes" case in the data-file reading test is meant to feed the reader arbitrary binary input, including a NUL. Right now only the bytes before that NUL ever reach the reader, so the case covers much less than its name says. It should feed all of the intended bytes.

The table entry "random bytes" gives its input as a plain string literal containing \x00. That literal becomes a std::string through the const char* constructor, which stops at the first NUL. So the reader only ever gets the first four bytes: \x13, \x8F, \xFF and '['. The carriage return, newline, \x9A, '=' and \x01 never reach it. The case then tests a short junk prefix rather than binary data with embedded line breaks and an '=' sign, and those later bytes are what could actually upset a line- or key=value-based parser.

I will build the input with the std::string (pointer, length) constructor and a count of 10, which keeps every byte. I will also add a short comment explaining why the length is given, so nobody "simplifies" it back later. The expected results stay the same: count 0, empty password, no records, and the flag set to true. The test should now confirm that the reader handles the full binary sequence, including the NUL and the CR/LF after it, and still produces those results. Other entries built with substr or Replaced already hold std::string values, so they do not need this change.